The rows that cannot become a punch are kept aside in different ways depending on where they came from. A terminal read, a read into a file the operator named, a fallback file, and a record file imported from the menu each end differently. Sometimes the rows land in a new "kept" file in records/, sometimes the read's file is moved, and the menu import has its own rules. I want one rule everywhere. Kept-aside rows stay in the file they came from, rewritten to hold only them. A file with nothing kept aside goes. Only the program's own pending files move to records/; the operator's files stay where he keeps them.

Today `finish` in PunchIntake has two paths for kept-aside rows. With an empty file it calls `keepAside`, which writes the rows to a new file of records/ under a `fallbackName("kept", ...)`. With a file it rewrites that file to hold only the kept-aside rows and then always moves it into records/ with `moveToNewFile`. The removal at the end runs only when the file is non-empty. So a file the operator read into, or a fallback file, would be moved out from under him once it held kept-aside rows. A store with no file scatters extra "kept" files. On top of that, the menu import in RecordImport does its own read, database probe and `writer.write`, and the reader form has `dropKept` and `finishStored` to patch up the ends. That makes three places deciding what happens to a file.

I want PunchIntake to own the single rule. The kept-aside rows always go into the rows' own file. I drop the empty-file branch and `keepAside` with it, so every caller has to hand `store` and `finish` a real path. That is also why the final removal can test `s.write.keptAside.isEmpty()` instead of `!file.isEmpty()`. After the rewrite, I decide whether the file is the program's own. I add a small `isPending` that compares the cleaned absolute directory of the file with the cleaned absolute pending folder. A pending file still moves to records/, where the operator and the import find it. Any other file just becomes `keptAsideFile` as it is, and `finish` returns.

I could have kept the "kept" file path for non-pending sources and left the operator's file alone. But that splits the rows across two files and leaves the original full of rows that are already stored, which the next import would find as repeats. Rewriting in place keeps every row in exactly one of Attendance, the source file, or nowhere because it was already there. `readFileHoldsKeptAside` still guards the rewrite, so a retried `finish` after a failed move does not write again. For an operator file the retry loop ends at once, since `keptAsideFile` is set.

The menu import moves into PunchIntake as `importFile(path, writer)`. It reads the file and carries `error`, `damage`, `detail` and `errorText` back, logging only a FormatError as before. An empty table gives NoRows. The probe `SELECT ID FROM Attendance WHERE ID = 0` through `BasData::OpenRecordset` gives NoDatabase before anything is written. After that it calls `store` like a read does. A failed write is NoDatabase with the write's error, and a failure in `finish` sets AccessError with `s.error` and leaves the outcome unset. I need to check that the default outcome is the file-error one that the RecordImport switch reports. RecordImport then only shows messages. The reader form's leftovers are replaced by `storeUnfinished`, which skips quickly when the pending folder is missing or holds no files, imports the rest, and logs each error as a read that stays for a later try.

Other code has to follow. The header comment and the `readFileHoldsKeptAside` comment should describe the rows' file, not the read's file. `keepAside` leaves the header. RecordImport and FrmReader drop their now unused includes. Every caller of `store` and `finish` needs checking so that none still passes an empty file, because `release` would then be called on an empty path. `isPending` also depends on `pendingFolder()` returning a path that `absoluteFilePath` resolves the same way as the file's directory. A relative or symlinked data folder deserves a look.

Tests should pin down the following. An imported operator file with unknown rows is rewritten to hold only those rows, stays at its path, and is reported as `keptAsideFile`. An imported file whose rows are all stored or repeats is removed. A pending read with kept-aside rows ends up in records/ and leaves pending/ empty. A second `finish` after a failed move does not rewrite the file. `storeUnfinished` on an empty or missing pending folder touches nothing. A damaged file reports FormatError with its damage, and an unreachable database stores nothing and leaves the file untouched.